The pickbox tests that check refused starts are scattered across three tests, each with its own copy of the start-and-check steps. They also check differently: the unusable-terminal cases only look for the message somewhere in the output, while the usage and JUX_QUEID cases compare output but never confirm that nothing was drawn. Two more tests repeat what the queue tests already cover. I want every start that cannot draw (no argument, a bad queue key, an overlong or empty text, an unusable terminal) held to the same check, and the redundant tests folded into the ones that remain.

Today the Pickbox fixture spreads its refusals over NoArgumentSaysHowToCallItAndDrawsNothing, WhatMqtoolWouldRefuseIsRefusedBeforeDrawing and EveryStartThatCannotDrawSaysWhy. Each builds a ptyterm::Terminal, calls expect_exit(1) and then checks tty_output in its own way. The bad-key and bad-text loops compare the output exactly but never look for escape sequences. The unusable-terminal loop checks for escapes but only searches for the message with find. The 4295017297 key sits apart from the other key cases, and the no-/dev/tty run with run_process is tucked at the end of the terminal test. That makes three shapes for one claim: refused before drawing, with a reason, and nothing handed off.

The shared helper is the obvious tool. testsupport::NoDrawing carries options, an exit status and the expected tty_output, and expect_no_drawing checks a case. The helper probably lives in windows.h, so I include that. Each refusal becomes one row. The usage row starts from options({}, "") and drops the last argv entry, just as the old test did. The key rows share the "below 10000, the lowest key mqtool sends on" tail through a local string and fold in 4295017297. That value is 2^32 plus 50001, so it probably stands for a key that would look plausible if cut to 32 bits. The unusable-terminal rows come from ptyterm::unusable_terminals() with set_term. One loop runs them all, with SCOPED_TRACE on the expected output so a failure names its row. handed_off() is checked once at the end, because no row may have reached mqtool. The run with no terminal stays a separate run_process check, since it writes to stderr with a plain "\n" and has no pty.

Three fields are enough to build a case. The helper's captured field gets a default of "", so brace-initializing a row without it stays clean. What expect_no_drawing checks beyond status and output still needs a look. The unusable-terminal rows now state the whole output, "pickbox: " + why + "\r\n", where the old test accepted it anywhere. If curses or the program prints anything else before that line, those rows will fail, and that would be a real finding, not a test to loosen. I also need to make sure the helper still rejects any escape byte, as the old terminal loop did.

TextsReachMqtoolLiterally picked items by pressing j and checked the "-s 30001 item title" hand-off for shell metacharacters and option-like strings, plus a touch-file probe. PickboxRoad's AnyTextArrivesWhole already sends option-like, quoted and shell-syntax texts through the real queue and reads them back whole. That is the stronger end-to-end claim. I drop the older test and add "*" and a literal backslash-n to the road list, so a glob or backslash still gets checked. A short comment there says why these texts are chosen.

ChoiceArrivesThroughTheQueue only chose index 0 and 1 of a two-item list. It built a ProcOptions with a 5000 ms timeout and never used it. AnyTextArrivesWhole picks every index of a longer list, so that test adds nothing and goes too.

In the end, each refused start should exit 1 with exactly its one-line reason, draw nothing and hand nothing off. The no-terminal case should still give its stderr message. The queue should carry every odd text through byte for byte.